A password saved for an authenticating HTTP proxy is not used by headless or scheduled runs. Those runs send only the `VELMORA_PROXY_PASSWORD` environment variable, or an empty password when it is unset. So an office proxy that demands Basic authentication answers 407 unless every scheduled job carries the secret in its environment.

Wanted:
- A password saved with the settings is used by every run.
- The environment variable still takes precedence for a run that sets it.
- The password is kept out of the readable settings file and stored where only the owner can read it.
- The password and its encoded header never appear in output or logs.

The headless entry point today computes the proxy password with `ProxyPasswordFor`. That returns the contents of `VELMORA_PROXY_PASSWORD` when a proxy user name is set, and an empty string otherwise. The comment above it promises a fallback to a credentials file beside the registry file, but the code never reads one. `TUpdateRun::DownloadZip` then hands `ProxyPassword` straight to `CURLOPT_PROXYPASSWORD`. `TUpdateZelbOptions::Save` and `Load` write and read the proxy server, port and user name but nothing for the password. A password typed once therefore lives only in memory and is gone by the next scheduled run.

I don't want the password in the registry file. That file is written with the ordinary mode, and the test should be able to read it and find no trace of the secret. I'll add a small `TProxyCredentials` store with `Store` and `Password`, keyed by server, port and user name. Keying it that way means a password saved for one proxy or user is never sent to another after the settings change.

`Save` calls `Store` after the registry commit when a user name is set. `Load` fills `HttpProxyPassword` from it the same way. `HeadlessMain` does the same once its command-line overrides are applied, so the lookup uses the proxy and user this run actually uses.

For precedence, I'll keep `ProxyPassword` on the run as the per-run override and make `DownloadZip` fall back to `Options.HttpProxyPassword` only when it is empty. `ProxyPasswordFor` shrinks to reading the environment and ignoring it when there is no user name. A wrong password in the environment should not quietly fall back to the stored one. The run should fail with the proxy's 407, so an operator sees the mismatch.

The credentials file must be 0600 from the moment it exists. `ReplaceFileSynced` creates its `.part` file with a hard-coded 0644 and `O_TRUNC`. It therefore needs a mode parameter, defaulting to 0644 so the other callers are unchanged. There is a subtlety: a `.part` left by a crash would be reopened with its old mode and the new mode ignored. So I'll unlink the partial first and open it with `O_EXCL`, which always creates a fresh file with the requested mode.

Edge cases:
- An empty user name means no password is stored, looked up or sent.
- The environment variable is ignored without a user name.
- The messages that report a 407 must quote the status, not the request headers, so nothing encoded leaks. The logging paths still need a look to confirm that.

The test stands up a forwarding proxy that compares `Proxy-Authorization` with a fixed Basic value and forwards matching requests to the origin server. It saves options with a user and a password that contains a space. It then checks:
- the credentials file is mode 0600;
- the registry file lacks the secret;
- a plain run passes through the proxy twice, for HEAD and GET;
- a run with a wrong environment password exits 1 with "407" in its output;
- a run with the right environment password succeeds.

Finally, it scans every output and the log for the password, the wrong password and the encoded header.